Two installer test files each carry their own copy of the same helpers. One reads a file into a byte vector. The other loads the plug-in module bytes from the test program's RCDATA resource 400. If the module resource or the way it is read ever changes, both copies have to be updated together. The tests should share one definition so they cannot drift apart.

Right now this test file defines read_file, which opens a std::ifstream in binary mode over a std::filesystem::path and collects the bytes with istreambuf_iterator. It also defines module_bytes, which uses FindResourceW, LoadResource, LockResource and SizeofResource on the current module's resource 400 and caches the result in a function-local static. The UI test support header has inline copies that are textually the same. I want a single shared test header to own both helpers. Each consumer then includes it and pulls the names in, here with using-declarations from installer::test. Other small helpers like write_file and exists are defined only here, so they can stay local.

The shared versions must keep the same behaviour. That means the same resource ID and type, binary reads, and caching. They need to be inline, or defined in one translation unit, so that including the header from several files does not break linking. The cached static should also stay a single instance. I still need to check that nothing else in either file depended on the removed definitions being at namespace scope. The existing tests that compare written files against module_bytes already pin this behaviour down, and module_size stays as a sanity check.